Some runs should send change requests to displays without waiting to see whether each display confirms. Today every request waits up to the confirmation timeout, so a run that does not care about confirmation takes far longer than it needs to. It should be possible to skip confirmation entirely. Such requests should get their own clear outcome that says they were sent but not confirmed, and the run should finish as soon as everything is sent.

Right now sendNextGroup marks each request as sent and waiting. It sets a deadline of confirmTimeoutMs, records it in m_waitingByMac, and starts the round timer. Nothing concludes a sent request except a confirmation round or that deadline. With a timeout of zero, the deadline is already reached, but the outcome would still come from the round and timeout path, probably as NotRestarted or Restarted. That is misleading. I'll treat confirmTimeoutMs <= 0 as "do not confirm". Each request still bumps m_sentCount and emits requestSent, then concludes right away with a new outcome kind, SentUnconfirmed. The kind gets a "sent-unconfirmed" keyword, and the ChangeTiming comment should document that 0 means no confirmation.

Because nothing is left waiting, the round timer never starts, and no later event would end the run. So sendNextGroup must call finishIfDone itself after the loop. That call also matters when a whole group is refused or concluded. Before this, progress was emitted only for waiting requests. I still need to check whether conclude emits progress, so the counts stay right. Tests should cover two things. With a zero timeout, each send yields one requestSent, gives a SentUnconfirmed outcome, starts no round timer, and finishes once the last group is sent. With a nonzero timeout, behaviour does not change.